When the V2.3 tree is built, a choice list can only get renames that apply to the whole module. Some boxes list an item of another type. V2.3 names that value with the parameter's own member, but only for that one box. Today that item can't be respelled where it stands. It can only be withdrawn and re-added at the end, which changes what existing indices mean. Per-box renames are needed so the item keeps its place.

Right now a `BoxChange` carries `added` items and `withdrawn` tokens. In `v23_list`, the only rename lookup is `find_rename(changes->renames, token)`, which is module-wide. That rule fits when V2.3 spells a token differently everywhere. It breaks when one box lists a token of a foreign type whose value V2.3 expresses through this parameter's own member. Renaming that token across the module would be wrong for every other box that uses it. So I'm adding a `renamed` span of `TokenRename` to `BoxChange`, defaulting to empty so existing tables stay valid. It is consulted first, and the module's renames are the fallback. I'll also update the header comment so it says a rename can be per-box.

The list test that checks "kept items stay in order" has to change too. A refused token that now comes out renamed occupies its old slot. The test should accept a changed token there when the new spelling is in the box's accepted-added set or the old one is of another type. Snippet expectations for affected boxes, such as TIM1_ITConfig with TIM1_IT_CCUpdate, probably need to be revisited.